The tolerance band only works as a two-sided band today, so a part with only a minimum or only a maximum can't be judged right. Users want to pick two-sided, lower only or upper only, and have the choice kept in settings. Separately, reports print statistics rounded to the boxes' one decimal when they should print them in full.

This header describes what BlockView gets from the main window and what it exposes. BlockViewWidgets holds the band checkbox and its two spin boxes, but nothing says which sides of the band are in force. So I'm adding a QComboBox pointer for the tolerance kind, forward-declared beside the others, and keeping its entries in ToleranceKind's order. That way band() can cast the current index straight across, and a null combo falls back to TwoSided. The mapping means the .ui entries, the settings names (two_sided, lower_only, upper_only) and the enum have to stay in the same order. That ordering is what a test should pin down, along with an unknown saved name reading back as two-sided.

The second need is in the reports. statistics() gives the values rounded the way the boxes show them, and ReportExport copies those into the report. Changing statistics() itself would also change what the boxes show, so I'm adding exactStatistics(), which returns shownStatistics unrounded. The report then formats it at its own number of decimals. The plot needs a look too: the limit lines and splitByBand should go by the active side only, so a one-sided band draws no line on its open side.